The desktop app's main window should show the dashboard pages (status, logs, settings and the rest), covering every running process. On the Settings page, pressing "Refresh Status" should make the app look at the desktop's capabilities again. When those capabilities change, the Settings page should show the new state right away, so users are not left with stale or missing information.

Right now the DesktopInstance constructor builds the window, the tray and the capability checker. It wires the tray to the running instances and the server, but nothing puts dashboard pages into m_window. The Settings page's refresh request also goes nowhere, and DesktopCapabilities::changed reaches no view. I will create a Dashboard in the constructor. I will pass it the components, the running instances and the clipboard from the components' services. For the capability probe I will pass a lambda that maps each DesktopCapability to a CapabilityStatus (name, availability, route, advice). I will read m_capabilities lazily through the lambda rather than copy a snapshot, so each probe sees current data.

The pages from createPages go into the window by index against kDashboardPages. I will bound the loop by both sizes so a count mismatch cannot index out of range. Dashboard needs a capabilitiesRefreshRequested signal forwarded from SettingsPage. It also needs a showCapabilities slot that calls refreshCapabilities on a QPointer to the Settings page, so a page the window has already destroyed is skipped. Lifetime matters here: the pages read the dashboard's models, so m_dashboard must be declared before m_window in the header, which makes the window die first. A test should check that the window gets its pages, that a refresh request calls DesktopCapabilities::refresh, and that a changed signal updates the Settings page.